Several source files in the tree do not match the project's formatter output. Call arguments and declarations are wrapped earlier than the column limit requires, include lines are out of order, and trailing comments are spaced unevenly. Formatting checks and diffs stay noisy until the whole tree agrees with the formatter. This should cover the board and unit printing code, and it should not change behaviour.

In PrintBoard, the std::printf call breaks its trailing arguments across two lines, although info->bus, info->dev and info->slot fit on the line after info->idWord & 0xFFu. In PrintUnits, the line break falls after unit.id, where the formatter would pack unit.code onto the previous line and leave only unit.attr for the last line. These are layout differences only. The format strings, the argument order and the Printable calls stay exactly as they are, so the output is unchanged.

I'll rewrap the lines the way the formatter does instead of choosing my own style. Otherwise the next formatter run would just undo my edits. The same pass also touches other files: include order, the Escape signature, the snprintf call in WriteStream, the link concatenation in FollowDanglingLinks, and comment spacing in the platform header. None of this needs a new test. The useful check is that the tree builds the same and that the formatter check reports no differences.